The main window has no seeking bar. When a recorded file with a known group count plays, there is no way to see how far along playback is, and no way to drag to another point in the file. UpdateATB is an empty stub, so nothing happens. The wanted bar sits under the speed control. It uses the themed look: thumb and button pictures, and a gradient slider whose completed part is coloured differently. It shows only while a counted file plays, follows the playback position, offers a hint while dragging, and lets the user seek. The speed control should share the same track-bar look and behaviour.

Today the form builds TBSpeed as a plain QSlider with range -3 to 2, page step 1 and value 0. It reacts to valueChanged by calling player_.TBSpeedChange with the position and whether the slider has focus. The header declares UpdateATB as an empty inline function, so neither PlaybackChanged nor LCDRefresh can drive a seeking bar, because no bar exists. LCDRefresh only writes "count / total" into LGR when a counted file is playing.

Two things are missing. One is the control itself: a track bar that can take pictures for the thumb and min/max buttons, plus a gradient slider with a completed region. The other is the logic that maps the player's group position onto the bar and back again. I'll put that logic in a PlaybackSeeking object that holds the player and an ISeekingHost. The form then implements ISeekingHost with small accessors: SeekBarPosition, SetSeekBarPosition, SeekBarVisible, SetSeekBarVisible, SpeedPosition and SetSpeedPosition. ShownGroupCount also becomes an override. That way the form stays a thin view, and the seeking rules can be tested without widgets. UpdateATB, ATBMouseDown, ATBMouseMove, ATBMouseUp and ATBGetTrackHint simply forward to seeking_.

I'll build ATB with the same order its form entry implies, between BeginLoading and Loaded. The thumb and button PNGs are read from a resource first, and only then are the numeric sizes and colours written, so the pictures' own dimensions win. The resource lives in a static library, so it needs Q_INIT_RESOURCE called by hand before any QFile open, or the reads fail silently. A missing file is simply skipped. The bar gets max 200, tick style none, a track hint enabled, and it starts hidden. In ApplyFlatLCD I'll turn off the bar's transparency so it paints a solid background like the labels do.

TBSpeed should become the same TSeekTrackBar rather than stay a QSlider. Keeping the two would mean two looks and two APIs, and the seeking logic needs SpeedPosition through the host anyway. This touches every use of value and setValue. That means WorkspaceControls, SetWorkspaceControls and PlaybackChanged, where the QSignalBlocker must still suppress OnChange while the form mirrors the player's speed. The connection changes from valueChanged(int) to the argument-less OnChange, so the handler reads Position() itself. In the header, the forward-declared QSlider goes away in favour of TSeekTrackBar, and QSlider includes become QFile and SeekTrackBar.h.

The edge cases come next. UpdateATB should run in LCDRefresh only on the counted-playback branch, and also on every PlaybackChanged, so stopping hides the bar. The seeking_ member must be declared after player_, since it is initialised from player_ and *this. The OnGetTrackHint callback fills a QString from the std::string that seeking returns. A hostile workspace must still clamp the speed to -3, which depends on SetPosition clamping to the min/max. I should confirm that the track bar does this, as QSlider did.

The tests should pin several things. The built bar is hidden with Max 200, TrackHint on, tick style none and the buttons not visible. Thumb width 20 and size 10, and button size 24, come from the pictures. A render at position 80 should match a committed reference within a small per-channel tolerance. The completed part of the slider left of the thumb should differ in colour from the part right of it. The settings tests switch to Position and SetPosition and keep their expected values.